Several lines in the EQ import and auto-EQ command code run past the project's column limit. These are the long option lists passed to ParseArgs, the PlanFilterImport call, and the band summary in RunEqAuto. Other files are getting the same cleanup: includes sorted, a single space before `// namespace`, short `if` bodies on one line. This file should match that formatting too. The commands must behave exactly as before, with the same options, messages and exit codes. The point is that later diffs stay readable and the formatter reports nothing for this file.

The code works, but its layout doesn't match the rest of the project. RunEqImport passes ParseArgs an initializer list that packs four option pairs onto one line and puts `--lang` on a second. RunEqAuto packs seven pairs onto two lines. The PlanFilterImport call that builds the FilterImportPlan is one long line. In RunEqAuto's summary loop, the concatenation that ends with `"\n"` runs long, and the `if (eq.changedBands.empty())` append of the "nothing better found" text sits on one line with its body. All of these are probably over the configured column limit, and the matching reflow in the other files tells me the formatter is being applied across the tree.

I'm choosing to do whatever the formatter does rather than hand-wrap these. When an argument list doesn't fit, it puts each option pair on its own line, aligned under the opening brace. A long assignment breaks after `=`. A long concatenation breaks after the last `+`, putting `"\n"` on the next line. A conditional whose statement doesn't fit gets its body on the next line. Shortening the strings or splitting the option tables into named constants would make the lines fit, but that changes code rather than layout, and it would differ from how the other command files are being handled.

The main risk is changing meaning while moving tokens around. Every option name and placeholder has to stay identical and in the same order, because ParseArgs's usage text probably comes from this list. That covers `"N (1..10)"`, kChannelForm, `"F.txt"`, `"M.txt"`, `"T.csv"`, `"LO-HI"`, `"NEW"` and `"zh|en"`. The `for` loop over eq.changedBands still governs only its one statement, and the `if` after it is still a separate statement. The Chinese string literals must come through byte-for-byte. The return paths stay as they are: EXIT_USAGE, EXIT_BAD_FILE, and WriteWithBands with `--out`.

Nothing else in this file needs to change. The test is that behaviour doesn't move. The existing eq import and eq auto command tests should pass unchanged, including usage output listing the options in the same order and the auto summary text in both languages. Running the formatter in check mode on this file should then report no differences.